After a worker logs in, the cell screen has several problems. If the worker presses Esc or the window manager closes the dialog, the dialog goes away but the main screen is not brought back. The rack picture always marks the very first item green with the dosimeter, not the worker's own cell. Idle time is not tied to what the worker actually does, so touches, clicks and keys do not keep the screen open. The cell screen should return to the main screen on every kind of close, mark the right cell, and treat any input as activity.

Right now the cell dialog's header declares the cell-position struct and its function. That function turns a rack id, a cell id and the rack size into a 1-based row and column, and login code probably needs the same calculation. I plan to move it into its own header, rackplace.h, and have both the dialog and the login code include it, so the arithmetic stays in one place. markDosimeterItem only ever writes to item (0,0), and only checks that the table is non-empty. It will take a row and a column instead, with defaults of 0 so existing callers keep working. It will do nothing when the position is negative or past rowCount or columnCount, because the position comes from database data. Building the rack table also moves into fillRackTable, which clears the table, sets the size, numbers each row's items from 1 to columns, and applies RackTableStyle.

For closing, QDialog's default reject() hides the dialog without emitting firstWindow. So Esc or a close from the window manager leaves nothing on screen. I will override reject() and send it, along with the cancel button, through one returnToMain() helper. That way every exit hands control back the same way and not just the buttons. For idle handling, watching only the dialog's own widgets misses input that lands on child widgets. So I will install an event filter, probably at application level, that resets m_idleSeconds on mouse, touch and key events, and have the one-second timer count up from there.

Tests should check these things. Esc and reject() both bring the main window back. A click or key press resets the idle count. markDosimeterItem colours exactly the target item, using greenItems, and ignores positions outside the table. The cell-position values for a valid width and for a width below 1 should be tested wherever that calculation now lives.